The command-line entry point keeps all of its logic at global scope inside main. That means it can't be called from tests, or from other code that wants to reuse the CLI flow, without running the whole program. The behaviour and exit codes should stay exactly as they are, but the entry logic should be reachable as an ordinary function inside the project's namespace.

Right now main does everything directly. It prepares the terminal, picks Korean via platform_user_wants_korean, parses CliOptions, runs the batch through the console, and returns 0 when console.failures() is zero and 1 otherwise. The anonymous-namespace helpers such as usage_error and USAGE_ERROR_STATUS sit at global scope. A function named main can't be linked into a test binary that has its own main, and it isn't namespaced like the rest of the code, so nothing can call this flow.

I'll wrap the file's body in namespace tessaline and rename main to run_command_line, keeping its signature and body unchanged. main becomes a one-line forwarder, so the exit status and usage errors stay identical. The anonymous namespace nests inside tessaline, so the helpers stay file-local. Calls to choose_korean, platform_prepare_terminal and the pipeline types may need a look, to confirm they resolve from inside tessaline. Declaring run_command_line in a header, so tests can link it, is probably a separate step. A test should call run_command_line with bad arguments and check that it returns the usage error status.